The layout of a report data file is spelled out in more than one place. There is the reader and writer here, and separate line readers in the scan and search code, each with its own copy of the line rules, so they can drift apart. Some callers also need to know how many reports a file holds and its highest report id, and today that means decoding every text. The writer also accepts a body-site mark other than 0 or 1, which would leave a file that cannot be read. I want one agreed reading of the format, a cheap way to count reports, and files that always read back.

Today `ReadDataFileBytes` drives a `ValueReader` by hand. It reads the count bounded to `kMaxReadableCount` (which is `kFileCapacity + 1`), then calls `ReadReport` for each report, which reads the 71 values in file order. After that it reads the body-site block with `readInt16`, and any failure there returns an empty `ReadResult`, so the marks not read stay 0. `WriteReport` repeats the same order as hand-written loops. Other parts of the code keep their own `LineCursor` classes that re-implement the line splitting, the number rules and the mark fast paths. Every copy states the same layout again, and every copy is a place where a change to the rules can be missed.

The shared piece I want is a walk over the bytes that calls back into a visitor. The visitor receives `count(n)`, then `report(slot, raw)` for each report read whole, then `marks(slot, m)` as the body-site block reaches each report. Texts arrive as places in the bytes, not as decoded strings, and the visitor says through `kWantsTexts` and `kWantsMarks` which of them it needs. With that in place, the table reader becomes a `TableBuilder`. It decodes each text with `cp932::Decode` only when the text is non-empty, and it fills the fields using the line-index helpers for texts, choices, notes, answer ids and dates. The writer walks `kReportFields` instead of its own loops, so reading and writing share one description of the layout. I prefer this to turning `ValueReader` into a faster reader. The scan needs to skip decoding entirely, and a visitor that can skip decoding serves both needs without a second parser.

Counting then comes almost for free. A counter visitor that wants neither texts nor marks records the declared count, the number of reports read whole and the highest id. A path-based entry point reads the file into a buffer supplied by the caller, so that a scan over many files reuses one allocation. It has to handle several cases. A directory and a file that will not open both give `CannotOpen`. A size below zero, or above half of `qsizetype`'s maximum, is refused. A file that is empty is not an error. A file that grows during the read is finished with `readAll`, so it is still read whole.

The one change in behaviour concerns the marks. The shared walk is meant to keep the fast paths for marks written as 0 or 1, and a mark outside that pair would make the whole file unreadable. So `WriteDataFile` must now check every mark with `IsMark` before saving. If any mark fails, it gives a message that names the file and returns false, the same way the check on the table size keeps the old file. I also need to keep the old promise that a failure inside the body-site block still keeps the reports read whole before it. I must check that the walk returns its result in that case in a form that callers of `ReadDataFile` still treat as a readable file, because the old code returned plain success there.

Elsewhere, the scan and search code drop their own cursors and the SSE include and use the walk instead. Their matching and banding logic needs a look to confirm that they read the same fields at the same line indices as before. `DataFileBytes` keeps its size estimate but takes `kReportLines` and `kSiteLines` from the shared header.

The tests should cover these points. A table written and read back must round-trip, marks included. A file cut short inside a report must keep only the reports before the cut, and the count must report the same number as read whole. A file cut short in the site block must still give all its reports. The count must find the highest id even when that report is not the last one. A table holding a mark of 2 must be refused by the writer, and the old file must stay in place. A count above `kMaxReadableCount` must fail, both for the reader and for the counter.